When the control connection drops or times out, or a data channel fails, the status event still carries whatever reply the server last sent. That can be a reply to an earlier command, such as a login greeting, so the window and job log show it as the reason. When no reply came, the reason should be stated in plain words, for example that the server closed the connection or did not answer in time. A real refusal should still be shown as the server's reply. Separately, the password masking stars short passwords such as "ftp" inside user names and paths. Only whole-word appearances in replies should be masked.

Today `lastReply_` holds the final line of whatever reply arrived last, and `OnStatus` always hands it to the observer. Nothing resets it when a new command goes out. So if a `CWD` or a transfer gets no answer because the control connection closed or the wait ran out, the event shows the previous command's reply. That is often a success code, and it reads as a false reason. `Break()` takes no argument, so the cause is lost. `PumpControl` writes "E the server closed the control connection" to the debug log, but that text never reaches the observer.

I'll clear `lastReply_` in `SendCommand`, right after draining earlier replies and before the connection check. The header then promises that an earlier reply never stands as the answer to a later command. Next to it I'll keep `failure_`, a plain-words reason. `SendCommand` clears it once it knows the control connection is still usable. If the connection had already failed and nothing is recorded yet, it notes that the connection was lost.

`Break` takes a `why` and keeps only the first cause. A follow-on failure should not overwrite the one that explains it. Data channels get their own recorder. It logs an "E" line and records the reason without touching the control connection's state. Every `Break` caller now has to supply words, including the reply timeout in `ReadReply`. The data-transfer paths that should call the new recorder still need a look.

`OnStatus` picks what to report. A reply whose first digit is '3' or higher counts as a refusal and wins even when a failure is also known, because the server's own "550" explains more than "connection lost". A "226" that follows a data channel that failed is not a refusal, so the failure is reported instead. The same goes for an empty reply. In both cases the reply argument is empty and the failure fills the text only when the event has none of its own. I considered putting the failure text into `lastReply_` as a fake reply. I rejected that: observers treat the reply as the server's words and run their masking and hints on it, so they'd be misled.

On masking: the old `SendCommand` looked for `secret_` inside any command and logged a masked copy. A password of "a" then stars every "a" in every path. I'll send and log all non-PASS commands as they are, `PASS` stays hidden, and replies are masked only where the password stands as a whole word. The comments on `secret_` and at the top of the file need to say exactly that.

Tests should pin down several things. A command that gets no reply must report a worded reason and no stale reply. A "550" must still be shown as the reply. The user name and paths must reach the server and the log unchanged when they contain the password. A reply that echoes the password as a word must still be starred. The encryption-hint cases with "550 ... TLS" text versus file names like "TLS.txt" belong with the refused-login test.